A run on several links at once starts one forked worker process per link. Each worker boots the whole platform and reports its progress back to the parent over a pipe. This only works because the link code keeps module-level state, one link per program. The tool should instead run every link's command inside one process, each link on a thread of its own, with waits that still overlap. One link failing must not touch the others. SIGINT and SIGTERM must still end records cleanly. A second signal must still warn, for every run caught mid-write, that its sensor may hold a half-written set or table.

Today a console run starts the platform with InitConsoleRTE, pumps events through ProcessSystemEvents, installs StopOnSignal through InstallTerminationHandler and closes everything with CloseCVIRTE. The second-signal warning is a single global buffer, halfWrittenWarning, with one writingSet flag and one warningFd. WarnOnSecondSignal chains onto whatever SIGINT handler the platform installed. stopSignal is a plain int. PrepareTable computes into the pages' shared tables, and the table transfer reads the global dataCfSendBuf when it fills the 180/182 frames. All of that assumes one run per process, which is why the multi-link code forks.

To put runs on threads, every piece of that shared state has to belong to a run or be guarded. The table is the main hazard: two runs sending tables would overwrite each other's dataCfSendBuf mid-transfer. I could hold a lock for the whole transfer, but that would serialise the slow part. Instead, PrepareTable takes pageTablesInUse only while it rounds coefficients, computes the factor curves, lays out the send buffer and copies it out. It then copies the result into a CompensationTable that the ToolRun owns. FillMorvalenPayload and SendParaData get overloads that take that table, and ToolPayload passes table_ through.

Signals need their own handler now that no platform rule ends the tool on a second signal. OnStopSignal records the first signal with a compare_exchange on an atomic and returns. On the second it writes the text of every HalfWrittenWarning whose writing flag is set, restores errno, resets the disposition to SIG_DFL and re-raises. It only touches atomics, errno, strlen, write, signal and raise. HandleStopSignals publishes the array of warnings by zeroing the count before swapping the pointer, then setting the count. That keeps a handler that runs in between from reading a new pointer with a stale count. Each run's WritingSet marks only its own warning, reached through env_.warning. PrepareHalfWrittenWarning builds the text with a prefix so the multi-link side can say which link it concerns. Commands other than send-params and send-table get an empty text and warn nothing.

The event pump has to be per thread. PassThreadEvents runs the current thread's own dispatcher, creating one through a throwaway QEventLoop if none exists yet. When the previous pass ran nothing and io::LinkActivity has not moved, it waits at most 1 ms on a precise single-shot timer, so WaitUntil and the triggered record loop yield the processor without slowing a busy exchange. Its state is thread_local. ConsoleApplication creates a QCoreApplication only if there is none. I still need to check how its destructor, which closes all conversations and ports, fits with runs that share a process. Scan uses it too and gives SensorSearch the same idle pump. When no com port is given, the fallback port now comes from env_.devicePort instead of being fixed at 1.

Beyond this file, the workers code loses fork, setpgid, PR_SET_PDEATHSIG and the report pipe in favour of std::thread, with progress fields under a mutex. The header comment for the multi-link runner has to describe the thread-per-link design instead.

Tests should pin several things. Two concurrent send-table runs built from different equation files should each send frames carrying their own table. The per-table FillMorvalenPayload should match the global one for identical contents. A first signal should only set StopSignal. A second signal should write exactly the warnings of runs that are writing. StopHandlingSignals should leave no handler and no warning array behind.